The rendering tests repeat the same boilerplate in almost every test: create a timeline, add a video group, lay out the photos, then build an engine and graph and pump the outputs. The helper that renders a timeline and reads pixels back lives privately in one test file, while the audio tests keep their own near-copy. Writing solid-colour test photos is also repeated everywhere. I want one shared way to render a timeline and inspect its frames and audio, used by both the photo and audio tests, so each test reads as what it checks rather than how it sets things up.

In this file, `Rendered` and `Render` are defined locally. `Render` creates a render engine and a `KeepingGraph`, sets the graph and timeline, optionally sets a resizer class through `IRenderEngine2`, connects the front end and pumps every group. `Rendered::At` reads a pixel with `PixelOf` using the file's `kW` and `kH`. The audio tests have a separate `RenderGroups` that does the same work without the resizer and hands the engine back through an out-parameter. Nearly every photo test also repeats the same four lines: `CreateTimeline`, `AddVideoGroup`, `LayOutPhotos`, `Render`.

I am moving `Rendered` and `Render` into the shared test header next to `PixelOf` and `PumpAll`, so both test files use one implementation and `RenderGroups` can go. The header does not know this file's `kW` and `kH`, so `At` takes the frame size from the output pin's `VIDEOINFOHEADER`. That is more honest anyway, because it reads the format the engine actually negotiated. I am also adding an `Audio(group)` accessor so the audio tests can reach the PCM without going through `outputs`. `Rendered` keeps a reference to the timeline too. A test no longer owns the timeline once a helper builds it, and the render result is what keeps it alive.

Here in the photo tests, I am adding a small wrapper that builds a `kW` by `kH` video group, lays out the photos and renders with an optional resizer. The timeline is created inside the wrapper, not passed in, because every caller wants exactly the program's slideshow layout. `FailingDownstreamStopsTheStream` still builds its timeline by hand. It probably needs control over the engine that the wrapper doesn't give, so it keeps the explicit steps. I am also adding a helper that writes a solid BMP and returns an empty path on failure. It returns a path rather than asserting because `ASSERT_*` cannot be used in a function that returns a value, so callers check the result themselves. In `PhotoRows`, the BMP-writing lambda is copied three times, so I am hoisting it into one `bmp` local.

The resizer test needs care. Before, it built the timeline outside the inner block, and the code after the block probably still relies on it. Now the timeline comes from the wrapper, so I declare a `ComPtr<IAMTimeline>` outside the block and copy `r.timeline` into it. That way the timeline outlives the `Rendered` value. The inner block still holds the render, so whatever the test checks once the engine is released keeps its meaning.

While touching the shared recording pin, I am dropping its `keepPictures` flag and always copying sample bytes. No caller turned it off, and `At` depends on the bytes being there. Audio-only renders must not call `At`, since `FormatAs<VIDEOINFOHEADER>` on an audio pin would not give a video header. That only affects tests that misuse it.

The assertions in each photo test stay as they are. Frame counts, colours at given pixels and end-of-stream checks should pass unchanged, which confirms the refactor is behaviour-neutral. The T = 0 case, with an empty output and `endOfStream` set, is a good check that the shared `Render` still handles zero-length groups. On the audio side, I am extending the past-the-end test with a corrupt file as an extra clip. That pins down that unreadable music yields silence on both channels and that the stream still runs to 4 s.